Users other than the one who installed the scenario manager often cannot start it. An older version closed the machine settings store to everyone else. When that store is unreadable or a value is missing, the program either treats it as "key not there" or carries on without an account name, and the failure only shows up much later as a database refusing an unnamed account. A user's start should work from the program's own folder when the machine store gives nothing. A store that cannot be read should be reported plainly, and the program should not quietly act as if it were empty.

Today `TVeldaRegistry` reads every machine value through `RegReadValue` or `ReadQuietly`, and both swallow `EKaldaError`. `ReadQuietly` turns a read failure into `std::nullopt`. `RegReadValue` sets `keyThere` to false, so the user is told the key is not there. `InstallationDir` and `GraphToolDir` depend entirely on the machine store. If another user cannot read the store because an older install left it closed, the installation directory comes back empty, the account name is missing, and the real cause never reaches the screen.

I want two things. First, a read error should be reported as what it is. `ReadQuietly` will stop catching and let the error propagate. `RegReadValue` will show `e.Message()` through `m_ui` and return an empty string, not claim the key is absent. Second, the registry should know the program's own directory so that the directories can fall back to it. I'll add a constructor that takes the program directory and stores it as an absolute path, and leave it empty when none is given. Then one helper can read a machine value quietly and return the fallback when the value is missing, empty or unreadable, showing the error message in the unreadable case. `InstallationDir` and `GraphToolDir` fall back to the program directory. A new graph settings directory reads `WinDir` and falls back to `DefaultWinDir()`.

I could have kept the catch in `ReadQuietly` and only added fallbacks. That would still hide a closed store, and hiding it is exactly how the unnamed-account failure arises. When the fallback is empty, the helper calls `RegReadValue` and keeps the old strict path with its message. A registry built without a program directory therefore behaves as before for these values, and the graph settings directory gets no default either. A value that exists but is empty counts as missing and uses the fallback.

Because `ReadQuietly` now throws, its callers need a look. `TVeldaIniFile::ReadLocalAccount` reads `IBUsername` and `IBPassword` through it. When the store has no name, it should take the name from the shipped account file in the program directory and leave the password out. `UpdateGraphSettingsFile` should use the new graph settings directory instead of reading `WinDir` itself. It should also create the folder only when it is the per-user default, since a folder the machine names belongs to the installation. On the install side, each write of the machine store should drop `IBPassword`, write only the account name, and open the store and its folder to all readers again.

Tests should pin these down. After installing, the machine store has mode 644 and its folder 755, and holds no `IBPassword`. Local settings still show `SYSDBA` with an empty password and no warning. A registry built without a program directory leaves the UI transcript empty. A store closed by an older version is repaired by the machine set-up, and other sections in that store are kept.